The Drum Samples page shows the current drum sample in its wave view but cannot play it. The Multisamples page plays the selected slot while the left button is held on the plot. On Drum Samples you can only look at the waveform, which makes it hard to audition drums while editing the bank. The page should play the current drum sample while the left button is held on the wave view, or while Ctrl is held and the sample's row is pressed. It should follow the same Settings-menu choices for source and playback that the Multisamples page uses.

Right now DrumSamplesPage takes a SourceSetting callback. TForm1 builds it from the "Play/View audio from KBB bank" action. The page keeps its own audio::Preview. showCurrentSample() builds a PreviewRequest with selectedRows fixed at 1, fills in the source from that callback, loads the preview, and then either calls SetData on the WavePlot or shows the failure text. There is no player and nothing is connected to the plot's pressed or released signals, so the page cannot make sound.

I don't want to wire a second PreviewPlayer into this page the way MultisamplesPage does today. Instead I'll move the load, plot and play/stop logic into a shared PreviewSlot. It owns the plot binding and the player, and it reads a PreviewSettings bundle built by MenuPreviewSettings(form). That bundle replaces the narrow SourceSetting, so both pages read the same menu state. The page then keeps only a PreviewSlot pointer, exposed through previewSlot() so tests can reach it. showCurrentSample() fills in the request and calls load(). For the Ctrl-press path I'll reuse PlayWhileCtrlPressed and SelectOnlyRow: select the pressed row, show it, play it, and stop on release. MultisamplesPage moves onto the same slot. It needs a guard so the selection change made for Ctrl playback doesn't reload twice.

Edge cases: with no current record, the page must stop playback as well as clear the plot. selectedRows should reflect the real selection count, but never drop below 1. Tests should pin down a few things. Ctrl-press on a row selects only that row, loads it and starts playback, and release stops it. A plain click only loads. Selecting nothing stops playback. The source choice still follows the menu action.